Two menu commands in the MDI main window do nothing useful today. The View menu's toolbar-caption toggle should switch every toolbar to show text beside its icons and then switch back to icon-only, except the standard toolbar ("標準"), which keeps its captions. File > Exit should close the frame through the normal shutdown path, so the toolbar layout still gets saved to its usual file.

The actions IDM_MNUVIEWTLBC and IDM_MNUFILEEXIT are probably registered in ssActTlb, but their triggers are not wired to real behaviour yet. For the caption toggle I need one piece of state for whether captions are on. Turning them on sets every toolbar from ssActTlb::toolbars() to Qt::ToolButtonTextBesideIcon. Turning them off sets them back to Qt::ToolButtonIconOnly, except the toolbar whose objectName is "標準", which keeps text beside icon. Applying the style through the toolbar list is better than changing individual buttons, because toolbars that get shown later then pick up the same style. The standard-toolbar exception has to be keyed on the object name, since that is the only thing that tells it apart.

For Exit, I should not hide the window or quit the application directly. Doing that would skip whatever saves the toolbar layout, which probably runs in the close or shutdown handler. So Exit should call close() on the frame so the same shutdown runs. The tests should check two things. First, toggling the caption command twice leaves only "標準" with captions. Second, after Exit the frame is no longer visible and the file at MDIMain::ToolbarLayoutFile() exists.